The doc comments on fill_narrow and fill_wide in BlockEvaluator read badly. fill_narrow's comment opens with its failure case and only mentions column reading as an afterthought. fill_wide's comment does not say how columns are read. The comments should state each function's purpose first and be consistent with each other, so readers understand the fill paths quickly.

The comment above fill_narrow starts with "False, with the blocks half written..." and only then, on a separate line, says the columns are read kColumnsAtOnce at a time. A reader gets the failure contract before learning what the function produces. fill_wide describes where each slot's doubles begin. It says nothing about reading columns kColumnsAtOnce at a time, although fill_narrow does and pulls kAtOnce from evaluation::kColumnsAtOnce. Whether fill_wide actually reads columns that way still needs a check against its body before I claim it.

This is a comment-only change, so behaviour stays the same. For fill_narrow, I will lead with what it builds: the run's blocks from the columns, read kColumnsAtOnce at a time side by side. The false-return caveat and the parenthetical about a second fill re-flagging bounds come after that. For fill_wide, I will add a short parenthetical saying it reads columns the same way the narrow forms do. I considered merging the two into one shared comment, but each function has a distinct contract, so separate comments stay clearer. No test is needed beyond the build still passing.